Between stages the game never lets the player pick a stage. It either moves straight on to the next unplayed stage of the current level or asks a bare "go on or leave" question. Players should get the proper stage selection window, driven by keyboard, controller or mouse, with its own music. It should start on the sensible stage and let them load a stage or leave to the menu. Separately, the finish line should stay closed while a boss is still in play, and the finish music should reflect living bosses rather than merely any boss existing.

Today `ElegirFase` computes an initial entry with `EntradaInicial` and treats it as the decision. If that entry is a different, unpassed stage of the current level (or of level zero or below), it returns 4 and, on the server, calls `CargarFase`. Otherwise, unless `FPrimeraEleccion` is set, it shows `MostrarMensaje` with `m36` and two buttons, and a result of 3 sends the player to the menu. The catalogue is never shown. Control passes through two placeholder comments, one here and one in `DXTimerTimer`, where the selection window was meant to go.

I'll make `ElegirFase` open the selection window modally and act on what the player picks. `EntradaInicial` stops being the decision and becomes the window's starting highlight. After the window closes I read the chosen index. I only call `CargarFase` when the result is the load-map outcome and the choice differs from `IndiceFase`. Picking the stage already loaded is just a continue. The leave outcome calls `SalirAlMenu`. A negative index means nothing was chosen, so no folder is taken. With a real choice screen, `FPrimeraEleccion` no longer serves any purpose, so I drop it here and stop setting it in `TickEmpezar`.

The window has to be reachable from the game loop, because `DXTimerTimer` feeds it keyboard and controller input through `ConducirDesdeEntrada` while it is visible. So I keep a pointer to it in `VentanaElegirMapa` for the duration of the modal and clear it afterwards. That same pointer guards against reentry: if a second call arrives while the window is open, it returns `mr::None`. I also raise `SeleccionVisible` around `ShowModal`, since the actors ask `IJuego::SeleccionVisible`. I show the arrow pointer before opening and hide it again at the end. Music "MAPA" starts on entry. After the window closes, if the app is still running, the music fades with `DetenerMusica(1000)`.

There are some edge cases. If the app ends while the window is open, I return straight after it closes and don't touch music, stages or the menu. The key or button that closed the window is still held. Left alone, it would act again in the game, for example as a jump. So after closing I copy `DXInput.States` into `EstadosPrevios`, and the next tick then sees no fresh press. The window lives in its own scope so it is destroyed before any stage is loaded. When no players remain in the game screen, I keep the `m97` chat line. In online games I add `m111` with the chat key's name. Telling other computers about the choice waits for online play.

The finish line change is separate. `PuedeTerminarFase` currently returns `ListaMonstruos.empty()`. The old comment said the goal should be held while a boss is alive or fell less than 3 s ago. I move that rule into `FaseTerminable(ListaMonstruos)`, from the monster header, probably where the timing can be known. In `JugadorLlegaMeta`, the choice of META music uses `HayJefesVivos` instead of emptiness. A defeated boss lingering in the list should then no longer trigger the boss variant.

Tests should pin down several behaviours. Choosing the current stage must not reload it. Choosing another stage loads its folder on the server only. The leave result calls `SalirAlMenu`. `VentanaElegirMapa` and `SeleccionVisible` are cleared after the window closes, and a nested call is refused. `EstadosPrevios` matches the input at close, so the closing key does not act again. On the finish line, `PuedeTerminarFase` must be false while a boss is alive and true with no bosses. The META music index must be 0 once no boss is alive.